Retry-on-outage for the InfluxDB write request is built into the request itself. Compression, posting, kept lines and delivery statistics are all mixed with record building. When the byte bound is hit, old lines are dropped one at a time. Kept data should be whole batches that can later be written to disk and survive a restart. That delivery behaviour also needs to be testable apart from the request.

Today the test probe reaches straight into `WriteRequest`. It calls its private `post`, and reads its `retained` lines and its `counts`. Once the transfer, gzip, retention, statistics and Retry-After pause move out of the request into one delivery member, those members no longer exist. The probe would then stop compiling. So I reroute it. `retained` now returns the delivery's kept batches, and `counts` returns the delivery's counts. `post` goes through the delivery's transfer and, as before, leaves the answer unread.

I also give tests two new handles. One is the `Delivery` itself, so a test can drive it directly. The other is a read-only view of the run's timestamp text. That seems better than adding forwarding methods on the request just for tests. The byte-bound test has to change too. It should pin down that the oldest whole batches go, not single lines. With a 100-byte bound and 38-byte batches, 76 bytes should remain. The statistics line should match that figure.